`olm status` gives no sign of how many messages sent through the broker are still waiting for the receiver's receipt. A user checking on the post office cannot tell whether anything is pending. Status should report this count, both in the text output and in `--json`. Looking must not change the post office's own file.

Today `Unconfirmed::Load` reads the unconfirmed file and then always calls `Rewrite()`. That drops a record a crash cut short, which is right for the post office that owns the file. The status command is an outside reader, though. If it loaded the file through the same path, it would rewrite the file under a running sender. So I make tidying optional: `Load(bool tidy = true)`, which keeps existing callers unchanged. I add a static `CountIn(env, path)` that builds a throwaway `Unconfirmed` with default `Limits`, loads without tidying, and returns `size()`. Status derives the path from the post office input location plus ".unconfirmed" and reports 0 when that location is empty. The count goes into the broker JSON object as "unconfirmed" and into a text row with singular and plural wording.

The unit test should use the file that has a record cut short. It should check that `CountIn` returns 2 and that the file bytes are identical before and after the call. After that, the normal `Load` still tidies. An integration test should check that the JSON value goes from 1 to 0 once the receiver confirms, and that the text row is present.